While the screen is being pictured for a cover, a compositor that draws the pointer into its frames puts the pointer into the picture. The grabbed pointer should be able to disappear during that time and then come back as the window's own pointer.

PointerCapture holds an active grab whose cursor follows the window's pointer. PointerChanged covers picture changes and ShowOffset covers the Xwayland nudge. In every case some cursor is visible. A compositor that paints the pointer into its frames will therefore put it into the cover's picture. I need a way to show nothing while the screen is pictured and to restore the normal cursor afterwards. Swapping the window's cursor would not work, because during the grab the grab's cursor is what shows. So HidePointer changes the active grab to a 1×1 see-through cursor. That cursor is built once, on the first hide, and kept in blank_cursor_ beside offset_cursor_, so repeated covers cost nothing extra.

Unhiding goes through ShowOffset(offset_, time). That path restores whichever cursor the picture and offset call for, including the moved one, so I avoid duplicating its logic. Both directions do nothing when the pointer is not grabbed. While hidden, I still tell the screen about the grab cursor, passing an empty Rect, so the pick goes on with nothing to leave out. The callers that picture the screen still need a look so they call this around the capture. A test should pin down several things. Hiding while ungrabbed should change nothing. Hiding twice should build only one blank cursor. Unhiding with a non-zero offset should bring back the offset cursor and not the plain one.